In the parameter dialog's status bar, the first panel shows the port name, and a long port name gets cut off. A serial device path such as /dev/serial/by-id/… loses its end. The whole name should show so the user can tell which device the dialog is talking to.

Right now buildControls gives each of the three status bar panels a fixed width taken from description_.look.panelWidths, and all three are added with no stretch. setPortName only sets the panel 0 text to the prefix plus the name. A by-id path is much longer than any fixed width a layout file would give, so the label truncates it and the part that tells devices apart, the tail, is lost. The other panels being fixed also wastes space.

Making the configured width a floor fixes this. Panel 0 gets it as a minimum width. In setPortName I raise that minimum to the larger of the configured width and the text's horizontalAdvance in the dialog font, plus a small margin. Panel 1 keeps its natural size and panel 2 gets stretch 1 so it takes the rest. Simply dropping the fixed width would not be enough, because a QLabel in a status bar can still be squeezed. I measure with the dialog's font rather than the label's, which probably match; the test should compare against the panel's own metrics to be sure. A test opens the dialog with a long by-id serial name and checks two things: the panel is at least as wide as its text, and the text ends with "-port0".